Adding movie files in the editor is slower than it should be. Each add builds the file-information dialog from scratch, and building its widgets costs more than probing a whole folder of movies. Filling the file table also does avoidable work for every file. Adding 20 files by folder should cost close to probing them directly; the benchmark's target is at most 1.2 times.

Every add after the first in a session should reuse the same dialog. It must still open exactly as if just built: first page, no files, no rows, no leftover words or status text, and word lists re-read from their files.

Today `ScButton1Click` switches to the second page and then handles each entry of `FileList` on its own. For each file it calls `NextFileTableRow` to grow the grid by one row and writes the path into `SP`. It probes the file with `GetMediaInfo`, then builds a fifteen-entry array of header/value pairs and calls `SetFileTableCell` once per pair. The release, language and quality texts are read from the combo boxes again for every file. `SetFileTableCell` probably finds its column by name on each call, so one file costs fifteen lookups. Adding rows one at a time probably resizes the grid for every file. On top of this, the dialog itself is built anew for each add, and that construction is the largest cost.

The fix for construction is to keep one dialog for the whole program. I'll add a static `Shared()` that allocates a `TFormSt` owned by `Application` on first use, so it is freed with the application. Reusing one instance means reused state can leak from one add into the next. So I also need a `Reset()` that returns the dialog to its just-built state. It clears `AddUnlistedValues`, goes back to page 0, empties `FileList`, and clears the items and text of `HInfo`, `RInfo` and `LInfo`. It cuts the grid back to `FixedRows() + 1` rows, blanks that row and drops its row selection, clears `SP`'s caption, and sets the modal result back to `mrNone`. I could instead try to undo only what a run changed, but that would miss something sooner or later. An explicit reset to the constructor's state is easier to check.

The word lists need care. `FormShow` reads them from their list files when the dialog is shown. Because `Reset` empties them first, a list whose file has since gone missing offers nothing, just as a freshly built dialog would. It must not keep the previous run's entries.

For the probe loop, I'll resolve the fifteen columns once through `ColumnByName` before the loop and read the three combo texts once. When there are files, I'll size the grid for all of them in one `SetRowCount` call, starting at the row `NextFileTableRow` returns. Each file then writes into row `first + i` through the cached column pointers. A header with no matching column gets a null pointer and is skipped; I need to check that `SetFileTableCell` also tolerated a missing column, so nothing changes there. With zero files the grid is not resized at all. Nothing repaints between files inside `BeginUpdate`/`EndUpdate`, so writing the path to `SP` per file is wasted work. I'll write the status line once after the loop instead.

Elsewhere, the editor's add-by-file and add-by-folder paths have to use `Shared()` and call `Reset()` instead of constructing a dialog. The shared dialog should also hold nothing after an add, so the editor probably resets it after copying its rows too. The header gets the two declarations with comments. The benchmark should call `TFormSt::Shared()` before timing, because what it measures is the repeated add of a session.

A test should do two adds in a row, deleting one word-list file between them. On the second open it should check page 0, only the new path in `FileList`, a grid of two rows with an empty file name, and an empty `RInfo` list showing "모름". `LInfo` should be back to "모름" even though the first add set it to a different language, `HInfo` should have re-read items, and `SP` should be empty. The test should also confirm the dialog is the same object as `Shared()`, and that the editor's table ends with all three files and the expected language cell. Finally, after the add the shared dialog should be back to two rows and an empty file list.